When an array of tables has no members, it is written as a plain key/value line, and comments can sit on that line. If an element is then put into the empty list from Python, whether by append, insert, extend, slice assignment or in-place multiply, the list becomes a real `[[header]]` table again. The comments that sat on the old line should end up in a sensible place: at the top of the document if they opened it, or on the new header otherwise. They should not be lost or left orphaned. This is the counterpart of how removing the last member is already handled.

Today each mutating list operation inserts elements with a bare `insert_element` on the tree, and `extend_with` and in-place multiply go through a free `append_all(*e.list, …)`. None of these looks at where the list lives. That works for ordinary arrays. For an array of tables with no members, though, the list is written as a key/value line, and that key's leaf decor can hold a block comment and free comments. When the first member arrives, the key/value line disappears and becomes a header, but the decor stays on the key and nothing moves it onto the new member. Removal already has the opposite path: `after_removal` calls `array_of_tables_emptied`. Insertion needs the matching step.

The `Editing` struct already holds `place`, `list` and the removal bookkeeping, so I will give it `insert` and `append_all` methods and send every insertion through them. That is the right level: every call site (set_slice, list_append, list_insert, extend_with, list_inplace_multiply) already builds an `Editing`, and the check has to know the `Place`. The actual work goes into a helper, `insert_into_list`, next to `after_removal`. It resolves the holder only when the list is an array of tables and currently has length zero. If there is no parent, or the slot is not by key, or the parent is not a table, it falls back to plain `insert_element`. Otherwise it captures a `Refill` from the key before inserting, then hands it to the new member afterwards.

`array_of_tables_refilling` splits the key's prefix into its free comments and the trailing block. When the key is the first written line of the root table, the free comments go into `r.opening`; otherwise they are kept in place with `keep_free_comments`. The block is kept from the first `#` onward, a newline is added if missing, and then the key's decor is cleared. `array_of_tables_refilled` finds what is now written first. If that is the new member, or nothing, the opening text joins the block on the member. If not, the opening text is put before that first item, and the member gets a leading break when the block is not empty. Only the first insertion into an empty list triggers any of this. In `append_all`, every later element sees a non-zero length and takes the plain path, so looping through `insert` costs no extra lookups. I still reserve up front.

Tests should cover append, insert, extend, slice assignment and `*=` on an emptied array of tables that carries a comment, in two cases: when it is the document's first line and when it is not. They should check that the block comment lands above the new `[[header]]`, that the opening comments stay at the top of the document, and that ordinary arrays and nested holders behave as before.